The native fast paths for String.contains, indexOf(String, int), split on a single-character separator, toLowerCase for an English locale, and the domain routine's isOnlyASCII all scan UTF-16 text one code unit at a time. These run on hot strings, often long ones, so the scans cost more than they need to. They should become faster scans that give exactly the same answers as the standard searches for every input. That includes any start offset, units with high bits set, and embedded zero units.

Today these helpers lean on std::u16string_view::find for single-unit and substring searches. The ASCII checks use std::any_of or std::none_of with a c > 0x7F test on each jchar. None of that is wrong. It is just per-unit work on the hottest string operations the runtime intercepts. I want one small shared module, runtime/char_scan.h, that does the scanning a machine word at a time: a find for a char16_t, a find for a substring, and an all_ascii test. Every call site then goes through it. Putting it in one place keeps the bit tricks reviewed once, and it means the jdk string helpers and isOnlyASCII share one behaviour.

The risk with word-at-a-time tricks is false hits and misses, not speed. A "has zero lane" test can be fooled by a neighbouring 0x0001, 0x8000 or 0xFFFF unit, so the find has to confirm any candidate. The ASCII test has to check bits above 0x7F in every lane, not only the top bit. Alignment heads and tails matter too: lengths that are not a multiple of the word, and starting offsets anywhere. find must also follow the std semantics exactly. A from beyond the size returns npos. An empty needle at from <= size returns from. The signatures should match the std ones closely enough that index_of_from and split_limit keep their existing offset handling.

The test compares char_scan::find against view.find at every offset up to size + 1. It uses a 300-unit text built from tricky units, including \u0000, \u0080 and \u007f. The needles are each single unit plus several substrings: empty, absent, and ones containing 0 or 0xFFFF. all_ascii is checked on lengths up to 69 with a single 0x80 planted at each position, and once with a long run ending in \uffff.